The archiver can add to an archive, delete from it and test it, but it cannot extract anything. Running "x arc" is rejected as an unknown command. Users need `x` to restore files with their full paths, either into the current folder or into a folder given last with a trailing "/". They should be able to pick which files come out by name or mask. They also need `-o+` to replace files that already exist and `-o-` to keep them.

The header describes a command line with only `Command::Add`, `Delete` and `Test`, and the parser rejects "x" as unknown. I'm adding an `Extract` command. Extraction needs two more pieces of state. The first is what to do with files already on disk, kept as an enum `ExistingFiles`. Its default is `KeepWithWarning`, because nobody is there to ask, and `-o+` and `-o-` select `Replace` and `Keep`. I prefer a three-way enum over a bool, since the default case must warn where `-o-` stays silent. The second is a `destination` string, where empty means the current folder. I'm putting the new fields at the end of `CommandLine`, which means re-aligning the trailing comments on the neighbouring bools.

The parser decides the destination after all arguments are read. If the last name ends in "/" and is longer than one character, it becomes the destination and is dropped from the names. Extract, like Test, needs no names, so "x arc" on its own is valid. The runner turns an empty destination into "." and strips trailing slashes, while still leaving a lone "/" alone. The name and exclude masks filter the entries. The help text needs the new command and switch. The WrongLines test must stop using "x" as its unknown command. New cases should pin down the defaults for a bare "x arc", the destination split together with `-o+` and a password, and `-o-` with a plain name that has no trailing slash.